The rate-fetch header does not follow the project's layout rules, and neither do several neighbouring files. In this header, `<cstddef>` sits before `<atomic>`. Some long declarations are wrapped with continuation lines aligned under the opening parenthesis, and others are wrapped where they would fit on one line. Bring the header into line with the project's formatting style so that it matches its source file and the rest of the code. Reviews should then show only real changes. Behaviour must not change.

Right now the header lists `<cstddef>` ahead of `<atomic>`, so the standard includes are not in alphabetical order. Two declarations, `ReadRatePage` and the private `TakeRate`, are split over two lines, with the second line aligned under the opening parenthesis. `ReadRateAnswer` is also wrapped that way. The style the other files are moving to is different. It packs a declaration onto one line when it fits the column limit. When it does not fit, it wraps with a plain four-space continuation indent instead of aligning to the parenthesis. It also keeps include blocks sorted. The matching source file, the test, and the two other headers change in the same way, so this is formatter output and not hand edits.

I am applying the same rules here rather than only moving the one include. Fixing part of the file would leave it mixed, and the next formatter run would touch it again. `ReadRatePage` and `TakeRate` each fit on a single line, so they get joined. `ReadRateAnswer` is too long, so it stays wrapped but uses the four-space indent. Nothing in this file changes except whitespace and include order: no signatures, parameter names, defaults or comments. So no new test applies. The existing rate-fetch tests should still build and pass, and running the formatter over the file again should leave it unchanged.